The read-only folder case is tested twice, once among the generated bad-input tests and once among the settings write-failure tests. Neither checks that a failed write leaves no temporary file behind. Keep a single test for this case and have it confirm the folder is left clean.

Today BadInputGenerated.ReadOnlyFolder writes kOldSettings into a temp dir and strips the write bits for owner, group and others. It then writes from a child process after calling DropRootPrivileges, and ExpectOldSettingsKept checks the "Unable to write to …|old file kept" result. SettingsWriteFailure.ReadOnlyFolderKeepsTheOldFile already covers the same situation. It makes the folder read-only, expects "Unable to write to" plus the ini path, and checks that the old "[Values]\nCount=1\n" content survives. The generated copy adds nothing except the extra machinery of a child process and a privilege drop, so I'm dropping it rather than keeping two tests that can drift apart.

What neither test pins down is cleanup. A failed write could still leave a half-written temporary file in the folder. I'll extend the surviving test to assert dir.EntryCount() is exactly 1, meaning only the settings file remains. ExpectOldSettingsKept is probably still used by the neighbouring generated tests. I still need to check whether WriteInChild or DropRootPrivileges become unused once this test goes.